The runner is meant to print more environment detail at the top of its output: resource limits and the memory cgroup. The EverythingSkippedExitsFour test compares the non-header lines exactly, so it would break on those new lines. It should keep checking only the TAP lines and ignore every environment header line.

EverythingSkippedExitsFour runs the runner with every check skipped and expects exit code 4. It then rebuilds the output line by line and drops the environment header lines before comparing against a fixed TAP block ("TAP version 13", "1..2", then the SKIP lines). Right now the filter drops only lines that begin with "# uname" or "# base page". The runner is going to add header lines about limits and the memory cgroup, and the exact-string comparison would fail on them. Those lines depend on the host, so their content can't be pinned in this test anyway.

The fix is to extend the same rfind(..., 0) prefix filter with "# limits" and "# memory cgroup". I'm choosing this over matching every "#" line, because that would also hide a stray comment the runner emits by mistake. I still need to confirm that the runner's new header lines really start with those exact prefixes. The comparison stays strict on ordering and on the SKIP text.